The test camera server always publishes frames at a fixed 30 per second, and nothing on its command line changes that. For testing clients at other rates, I want a command-line option that sets the publishing rate, from 1 to 240 frames per second with 30 as the default, and that rejects bad values with a clear message.

Today Camera::Run hard-codes kFrameInterval as one thirtieth of a second and advances its deadline by that each frame. ParseOptions only knows about the count options and the seconds options. I'll add a framesPerSecond field defaulting to 30 and a `--fps` flag in the usage text. Parsing goes through ParseSeconds because it already handles decimal numbers, which is why the flag joins the "seconds" group in the unknown-argument check. Then I check the range myself: values below 1 or above 240 get an error that quotes the input. One thing still needs a look: whether ParseSeconds enforces its own limit, which could change which error message a bad value produces.

The interval becomes a Camera member. It still defaults to 1/30 s, and SetFrameRate sets it from the ServerRun constructor before any Acquire. This way Camera's construction stays as it is. Run converts the interval to the steady clock's duration. The existing rule that a late frame does not cause a burst stays the same. Tests should cover 1, 240 and decimal values being accepted, and 0, 241 and text being rejected with the message.